The bridge's processor and editor pins are known only by bare position. Tests have to hard-code ids such as 0 and 1, and nothing ties those ids to what the pins are. Each pin should have a stable name, so tests and tools can find it by what it is rather than by a guessed index.

Right now QX_BlobDspGuiBridge registers BlobIn and BlobOut by enum id alone. QX_BlobDspGuiBridgeGUI registers its single blob pin with no id, so its position is implicit. The bridge test copies these positions into its own anonymous enum and a constexpr EDITOR_BLOB of 0. If the module's pin order ever changed, the test would silently point at the wrong pin. Other modules are moving to registering pins with a name as well as an id. I'll follow the same pattern here: give the processor pins the names "BlobIn" and "BlobOut". The GUI class gets its own Pin enum with PIN_BLOB and PIN_COUNT, and the blob pin is registered explicitly as PIN_BLOB with the name "Blob".

I'll keep the processor pins' names identical to their member names, the convention most of the other processor parts use. The editor pin's name is "Blob" rather than "BlobIn" because it is the one editor-side pin. The test should then look up the pins through the described-pin helpers, using the module name and the pin names, instead of literal ids. It should check that each lookup resolves to the pin the module actually registered.